Installing the focus overrides keeps its state in process-wide globals: the run-once flag, the saved previous acceptsFirstMouse: implementation, the runtime pointer and the cached class and selector names. Tests have to call a reset hook before every case so they don't see an earlier case's installation, and a test that forgets the reset quietly inherits stale state. The run-once guard and what it remembers should belong to a value the caller owns, so each test can install into a fresh one. The command path should keep a single process-wide instance and install once.

Right now install_focus_overrides(runtime, panel_class_name) works on file-scope state. It keeps an atomic installed flag, an atomic previous_accepts_first_mouse slot, an atomic overrides_runtime pointer, and a Names struct that caches the NSView class, the panel class and the two selectors. override_panel_class and override_view_class fill those caches on first use. The replacement implementations then read the saved previous implementation and the runtime through these globals. Since all of this is process-wide, the test fixtures call reset_focus_overrides_for_testing() before each case. The missing-piece loop calls it again for every iteration. It is a test-only backdoor into production state.

I want to move the guard and its caches into a FocusOverrides object. The run-once flag, the previous implementation and the cached view_, can_become_key_ and accepts_first_mouse_ become members. override_panel_class and override_view_class become member functions. install_focus_overrides takes the FocusOverrides& first. process_focus_overrides() returns a function-local static, so the command path still has exactly one instance for the whole process.

The replacement functions are plain implementations with no closure, so they still need a process-wide way to find the installation they belong to. I'll keep one atomic pointer, in_effect, that names the most recent guard to install. The FocusOverrides destructor clears it with compare_exchange, but only when it still points at that guard. A test-owned guard that goes out of scope therefore leaves no dangling pointer, and it cannot wipe out a newer one either. I considered keeping the globals and just hiding the reset behind a friend. That still leaves tests sharing state, and the process-level run-once would stop later cases from installing at all. An owned guard fixes both problems.

On edge cases, a skipped half must still never be retried within one guard. The missing-piece loop covers that by installing twice into the same local FocusOverrides and expecting the swap count not to change. With a fresh guard per iteration, each case starts clean without any reset. Because the runtime's classes really are process-wide, a second guard installing against the same runtime would swap again. That is acceptable for tests, each of which builds its own FakeRuntime. For production, the single static instance is what keeps installation to once.

Elsewhere, the implementation file drops the separate globals in favour of in_effect and the member caches. The header needs the class, the new signature and process_focus_overrides(). reset_focus_overrides_for_testing goes away. The conversion code probably has to take a FocusOverrides& so tests can pass their own, with the command's operation supplying the process instance. The convert tests' call() helper should call convert_notify_to_panel(handle_, overrides_) directly and answer null on success. Exactly one convert test should go through commands::default_operations(), since it is the only one allowed to touch the process guard. It should check that the guard is unused on entry and that a second call does not convert again.

In this test file, the fixture gets a FocusOverrides overrides_ member and stops calling the reset. Every install passes overrides_. The assertions stay as they are. Panels of the facility class refuse key while other windows keep their answer. Views in any panel take the first click. The slot holds the previous implementation before the swap. A second install into the same guard leaves the swap count at 2. Each missing piece warns once and the other half still runs. Together these now show that the per-guard design keeps the old behaviour.